The test suite checks some file behaviour twice. The plain-files test repeats what the VFS tests already cover, and a few checks elsewhere are redundant or test setups that no product code uses. I want each behaviour tested once, where it belongs, with no coverage lost: opening a folder as a file must still fail, and deleting a null name must still report failure.

In the files test, PlainFilesAndFoldersAreToldApart makes a folder and a file and checks that isFile and isDir tell them apart, including for missing names. It also checks that fileOpen refuses the folder and that fileDelete(nullptr) returns false. The comment above the test already says that opening, seeking, writing and deleting loose files is covered in the VFS tests, so this test mostly duplicates them. The two checks that are not covered there are the folder refusal and the null delete. I will move those into the VFS tests: vfsOpen(u"folder") should return nullptr once a real folder exists beside the loose files, and vfsDelete(nullptr) should return false next to the existing delete checks. That tests the path callers actually use. I still need to confirm that vfsOpen reaches the same refusal for folders that fileOpen gives.

Once that test is gone, isFile is still exercised by the data-folder test, which checks that the probe for a writable folder leaves no "tobextst" file behind. I'll add a short comment there saying so. I'm not sure isDir and the missing-name cases keep any coverage; they probably need a look. In the same pass I'll trim a few other overlaps. The file-cache pool test goes, because no product code gives a cache a pool, and a small BlockPool reuse test replaces it. Some duplicate property checks also go.